Labels, comments, cave names, team names, instrument names and sources come from the project, which may be damaged or written by an older version. Today the survey text writers only turn carriage returns and line feeds into spaces, and Compass also turns form feeds into spaces. Any other control byte, such as a tab or a form feed in a Survex file, passes straight into the output, where a reader or the text preview can take it for a field separator or a line end. The same goes for a quote inside a quoted value or a Therion line that ends in a backslash. Every writer (Survex, Lumaro, Therion and Compass) should produce lines that mean exactly what they appear to mean. The only control bytes left should be the writers' own tabs, whatever the stored text contains.

Right now each writer has its own private `oneLine`. This one replaces `\r` and `\n` with spaces, the Compass copy also replaces `\f`, and a `quoted` helper wraps the encoded text in double quotes. So `label()` and `comment()` strip only line breaks, and `quoted` does nothing about a `"` inside the value. A tab in a label or comment survives. In a Survex data line that tab sits next to the tabs the writer uses between `names.name(j - 1)`, `names.name(j)` and the leg values, so a reader could split the line in the wrong place. Other control bytes go through untouched too. The cause is that the code treats every byte of a line the same way, whether the writer composed it or it was pasted in from stored data.

I could widen `oneLine` in each file, but that keeps three drifting copies. It also cannot tell a tab the writer wants apart from one a user typed, because by the time the line is finished they are the same byte. I'd rather build each line from typed pieces: `code` for what the writer composes, `text` for stored free text, `quoted` for a value inside quotes, and `comment` for what follows a comment marker. Each line is tied to a syntax (Survex, Lumaro, Therion, Compass) so the builder knows the rules of the reader it writes for. Quote handling and the Therion trailing-backslash rule then live in one place instead of in each caller. I'll keep a static `SafeLine::oneLine` so that `label()`, which other code here may still use, still has a single-line form. The local `comment()` and `quoted()` go away.

In this file that means rebuilding `survexDetailLines` on a small lambda that starts a Survex line from its command prefix. The title, team, instrument, ref and the "entrance is not a station" comment then all go through `quoted`. The team line used to rely on `trimmed()` to drop the trailing space when a member has no roles. I'll add the space only when the roles are non-empty instead, so trimming no longer touches the quoted name. In `build`, the Lumaro station 0 line and every leg line become builder lines. The syntax follows the `survex` flag. Station names go in as `text` between the writer's own tabs. The combined note of comment and changed-name notes goes in as `comment`, which means `commentBytes` is used raw and cleaned only once. A new branch's comment-only line keeps its `;` as code.

There are some edge cases. Station 0 in `LumaroLabel` must still produce a line even in an empty table, so an empty builder has to give empty bytes. The `#end` marker and the leg values stay as code. Compass ends its output with a lone form feed of its own, and that must stay allowed. Therion treats a line ending in a backslash as continued, so its lines need guarding there. In Survex, a `"` inside a quoted title or name has to be dealt with somehow so the value stays one value. I'll pin down exactly how in the helper.

The Therion and Compass writers need the same conversion, and the Therion `person` split has to return a plain string that `quoted` then wraps. Any other caller of the old local helpers probably needs a look too.

For tests, I'll extend the fuzz harness to random details blocks and every writer. It should check that no line holds a control byte except writer tabs and Compass's final form feed, and that no Therion line ends in a backslash. I'll also add unit cases: a comment with a tab or `\f` comes out as a space, a cave name containing a quote still reads as one quoted value, and a team member without roles gets no trailing space.